The video page's region fields are capped at 4000 wide and 3000 high. On a portrait 4K screen or a wide 5K setup, users cannot enter the rows or columns their screens really have. Also, a damaged format or codec index in the settings can make the page try to create millions of empty list items at startup. Wanted: region limits that follow the virtual screen but never drop below today's caps, and a bad stored index that falls back to the first entry. Both need unit tests.

Today the region edits are read against fixed highs of 4000, 3000, 4000 and 3000 for left, top, width and height. So a 3840-row portrait screen or a 7040-column virtual desktop is rejected. I want the limits computed from the virtual screen size, using the larger of that side and the old cap, so small screens keep 4000 and 3000. Confirm then reads the edits with these highs. I'm putting the rule in a pure helper returning left/top/width/height limits. It can be tested without Windows: a portrait 2160x3840 gives height and top 3840 with width still 4000, a 5120+1920 by 2880 desktop gives 7040 across and keeps 3000 down, and 1024x768 stays at 4000 and 3000.

The second problem is in OnInit. It pads the format and codec combos with empty items until the count exceeds the stored index. An index such as 0x7FFFFFFF means an almost endless loop. I'll clamp the index first: anything outside 0 .. places-1 becomes 0. Format uses FormatCount() as the bound. Codec uses a fixed bound of 256 placeholders, since the real codec list doesn't exist yet. The padding loop also stops if adding an item doesn't raise the count. Tests should pin the bounds exactly: 2 of 3 stays 2, 3 of 3 and -1 give 0, 0x7FFFFFFF gives 0, and 40 within the codec bound stays 40.